The locale-free number scanners that readers use (a finite single-precision float, and an int clamped to the int range) sit in the element sink's source. The sink therefore depends on the NC file parser. These scanners should live in a shared low-level place with the other common text and file helpers, and behave exactly as they do today.

Today `scanFiniteFloat` and `scanClampedInt` sit at the bottom of the element sink source. Both skip leading spaces and tabs. They call `scanLeadingFloat` / `scanLeadingInt`, which are declared in the NC parser header. On success they take the number off the front of the view. `scanFiniteFloat` rejects no match, NaN, infinity and any magnitude above FLT_MAX. `scanClampedInt` clamps to INT_MIN..INT_MAX. On failure both leave the view unchanged. Because of them, the sink pulls in `<cfloat>`, `<climits>` and `nc/nfileparse.h`, none of which its own job of filling a graphic or emptying a store needs. The settings and section code are also being moved onto shared base helpers, so these scanners should probably go to the same base text-helper header. The two `scanLeading*` declarations leave the NC parser header along with them. That is better than just moving the include around.

I drop those includes and the scanner declarations from the sink header. Every reader that calls the scanners then has to include the new header, and that still needs a look through the readers. The definitions of `scanLeadingInt` and `scanLeadingFloat` must move with the declarations, or the parser's source will still define functions nobody declares. Tests should fix the exact behaviour: blanks are skipped, the view is untouched on failure, exponent forms parse, NaN, infinity and values just above FLT_MAX are refused, and out-of-range integers clamp to the int bounds.